Deleting a contact removes its letter files with its own folder-handling code, separate from the code that found those files. When events are unexpectedly left behind, the files of the events that did go are removed yet another way. The list of a contact's events and their letter files is also built twice, in two loops that have already drifted apart. The startup finish of an interrupted deletion repeats the database-hold check used elsewhere. I want each letter file removed through the same opened folder it was found in, with the same reasons reported, and one shared version of each of these pieces.

Today `removeFiles` in the contact deletion keeps a private map of letter folders. It opens each one with `sys::OpenFolder::openFollowing` and compares the file's absolute path with the folder's real path. On a match it removes the file through the open folder and reports "not a regular file" or "could not be removed". Otherwise it falls back to `common::RemoveLetterFile`. Meanwhile the paths come from `xfercont::HeldContacts::fileOf`, which already opens each letter folder once (in `bareName`, without following a link below it) and builds the path from that folder's real path. So the folder is opened twice, in two places that each decide what counts as inside. The `left > 0` branch bypasses even this and calls `common::RemoveLetterFile` directly.

The cause is that removal never lived with the lookup. I'll give `HeldContacts` a `removeFile(path, folder, &why)` that goes through the folder it opened for `fileOf`. That means pulling the open-and-cache part out of `bareName` into its own `open`, so both callers share one `Opened` entry. Contact deletion then just loops, collects `why` into `notRemoved`, and reaches the test point. The `left > 0` branch calls the same `removeFiles` with a list it ignores. Event deletion's `removeFiles` also switches to `contacts.removeFile`. I could move the private folder map into a common helper instead, but that keeps two views of the folder that can disagree, which is exactly the problem.

The second duplication is the row walk. `deleteRemaining` walks with `events.first()`, calls `fileOf` without the refused flag, and computes the summary even for non-letter rows. `DeleteContact` walks from the current row with `next()` and collects refused letters into `outside`. I'll make one `findRows` that takes the record's `named` list and an optional `outside`. Both callers use it, with `deleteRemaining` passing null. `deleteRemaining` still gives a refused letter no file, as it already did by clearing `f` whenever `fileOf` failed.

One thing to check is that `findRows` always starts at `first()`. The `DeleteContact` loop did not, so I need to confirm its cursor is on the contact's range where `first()` lands at the same start. That is probably so, since the loop only filtered on Recno anyway. Another is that event deletion has its own duplicated "add if not yet named" logic. I'll fold that into a small `WalkRecord::add` while I'm there.

For `FinishInterruptedDelete`, the rule is: hold the database for writing, or go on without a hold when the database is no longer listed, or wait while its deletion runs elsewhere. That rule already exists as a file-local `holdForRecovery` elsewhere in the project. I'll move it into common as `HoldDatabaseForRecovery`, declared next to `HoldDatabaseForWriting`, and call it from both places. `HeldContacts` also read the interrupted moves in its constructor. Since `removeFile` users may never look up a file, I'll defer that read until folders are first resolved.

Tests should pin down a few things. Each letter file is removed through the held folder when the letter folder is reached through a link. An entry that is not a regular file is still reported with a reason. A file already gone produces no message. In the events-left case the removed events' files still disappear. `deleteRemaining` adds newly found files to the record and gives refused letters no file. And a recovery for a delisted database proceeds while one whose deletion runs elsewhere waits.